The whole-document page-tree check gives wrong answers in both directions. It refuses documents that the PDF library converts on its own terms: pages it can't reach, a count that claims too many, a root that is itself a page. The library should report those itself. The check also miscounts when a cycle is met along two different paths. The check should fail only when the tree really holds more leaf pages than the library counts, since only then would pages be lost behind a success. It should still stay linear in the tree's size for trees built to repeat nodes.

Today `walk_tree` does two jobs. It counts leaves up to `limit + 1`, and it tracks `reachable`, the number of leaves before the first place where the library's own walk stops for good: a non-array /Kids, a kid that is no reference, or a leaf that `page_can_be_made` rejects. `pdf_page_tree_matches_count` refuses when there are too many leaves or when `reachable < count`. That second test duplicates the library's own judgement and refuses files such as a missing page or an overstated count that the library handles and reports itself. I'm dropping `reachable`, `page_can_be_made` and the `SIZE_MAX` that needed `<cstdint>`. The function becomes a single question, whether the tree holds more than the count, and it returns true in exactly that case.

The deeper bug is in the memo. `walked` stores a node's leaf count the first time it is finished and adds that number whenever the node turns up again. The count depends on the path, though. If something below the node named an ancestor that was on the path, the library skipped that kid. Under a different parent that ancestor may not be on the path, so it gets walked and adds leaves. A tree with the same cycle reached two ways is then counted wrongly. Dropping the memo would fix that, but a tree shaped to share nodes repeatedly would blow up exponentially. So I'm keeping the memo and making it say when it is valid.

I'm turning the walk into a `tree_walk` class with a `depth_of` map that replaces the `on_path` set, so I know where on the stack a named ancestor sits. Each stack entry records `cut_above`, the ancestors its subtree skipped as cycles, and a `cycled_through` flag. When a kid names a node on the path, that node is marked `cycled_through`. If the node lies strictly above the current top, it also goes into the top's cuts. When a node is left, its cuts pass to its parent in the same way. A node that was cycled through is never memoized, because its count holds only on this path. Other nodes are memoized with their leaves and their cuts. A later hit is reused only if every cut is on the current path (`same_below_here`), and the cuts then carry up to the new parent. One edge case: a node naming itself is skipped the same way on every path, so it must not spoil its own entry. Nodes written inline, with object -1, are never memoized, as before.

`pdf_page_tree_opens` changes too. When `getNumPages()` is nonzero the library has counted pages and speaks for them, so I return true before reading the root at all. Otherwise an empty tree, meaning a dict root with numeric /Count 0 and an empty /Kids array, is the only acceptable case. A missing or non-dict root now falls into the same "can't be read" log. The renamed count check returns false for a non-dict root rather than walking it.

Elsewhere, the convertor probably needs to move its checks into whatever it opens the document with, ahead of creating the destination, so a refused run leaves the file alone. The text output opens with "wb" instead of appending. The fuzz target and tests have to use the new name and its inverted meaning. I'll still look over every caller.

Tests should pin the table: the ordinary fixtures, the cycle fixtures including the two-path one, missing pages, an overstated count, a root that is a page, and the linearized null cases all give false. An understated count, including fractional and exponent forms, and the linearized understated count give true. The 100000-deep nested tree must still be walked without the call stack and give false.